Code model (A) cards cannot sense the current through a named voltage source, as ngspice's %vnam port type does. For example, "a1 %vnam v1 3 g" is not accepted. A vector such as "%vnam [v1 v2]" is not accepted either. Decks that measure a branch current this way need that port type, and the model's inputs should take it wherever sensed ports are allowed. We want such cards to parse and to connect to the named sources. The operating points should match the reference. A source name that cannot be passed on should be reported on the card.

Today readport treats every word that is not "null" as a node. It pushes the word into Connections::nodes and then adds a second node, ground or the next word, depending on whether the type is differential. A %vnam port's word is a device name, not a node. Sending it down that path would make up a node called "v1" and sense nothing. The device side now accepts PortType::Vnam in the layout check. It also takes a "sources" instance parameter (IF_INSTANCE | IF_VECTOR) that holds the source names in port order. So the parser has to split those names out.

For a Vnam port I will record the name in a new sources list. I will still push two nodes, both "0", so that the invariant of two nodes per port holds and setnodes and the port indexing stay aligned. I will push the type into the layout and return at once. That way the differential logic never runs for it, and it cannot eat the next word as a negative node. The null check comes first, so "%vnam null" is still rejected.

After nodes are set, I will enter each source name in the symbol table to get an IFuid, and pass the vector through setvector. setvector currently knows only int32_t (iVec) and the node case (nVec). It needs an IFuid branch writing uVec, and that needs <type_traits> for is_same_v. Failures get reported like the other setvector calls. The device probably still has to resolve the names to branch equations in setup. A test should pin the single-source case, where gain -1k on v1's current gives v(3)=2, and the vector case with per-input gains through summer.